The test helpers put the extraction engine's HTML files and pictures straight into the book folder's OEBPS directory. They assume the post-processor and package builder go looking there by book name. Those components now take the engine's output as a list of files, and that output may sit outside the book folder. The helpers need to write the engine's files to a separate folder and hand back that list, pictures included. Then the tests exercise the real hand-off, including pictures being moved out of the engine's folder.

Today WriteEngineFiles builds scratchRoot + "/OEBPS/" and writes three files there: base + "s.html" holding the content, base + ".html" holding a frameset stub, and base + "_ind.html" holding an index stub. Tests then drop images into OEBPS themselves and pass the book name to HtmlPostProcessor and BuildEpubPackage. Those constructors now take an EngineFiles (frameset, content, images), so the helper has to return one. I want the files to live apart from the book folder, so that a test can tell whether the processor moved or copied a picture out of the engine's place. I'll add EngineFolder(scratchRoot), which returns scratchRoot + "-engine/", a sibling folder and not a subfolder. The name of the index file stays as it is, but the index is not reported in the struct. I'm unsure whether WriteFile creates missing parent folders; that needs checking, since nothing here makes the engine folder.

Pictures get a small AddEngineImage that appends the path and writes the bytes in one step, so callers can't forget either half. Tests should cover three things. First, a missing content path writes nothing. Second, a picture renamed to a safe name no longer exists at its engine path. Third, the package tests build from the returned struct.